Several test files each keep their own copy of the same routine that runs an outside reader program and collects its output lines. One shared version should serve all of them, so behaviour stays consistent, including reporting a failure when the command cannot even be started.

Today `walk_lines` in one test file and `run` in the currency test are the same code. Each opens the command with `popen`, reads it line by line with `fgets` into a 4096-byte buffer, strips a trailing newline and appends "?" when `pclose` returns nonzero. One gap is shared: if `popen` itself fails they return an empty vector. That looks like a command that printed nothing, and the assertion message in the currency test then shows an empty string. I will put one `command_lines` in the `zv_test` namespace of the header that already holds the fork and `join` process helpers. It returns {"?"} when `popen` fails, so a failure always ends with "?". The header then needs `<cstdio>`, `<string>` and `<vector>`.

I will keep `walk_lines` as a one-line forward to the shared helper so its callers stay as they are. In the currency test I will drop `run` and its `<cstdio>` include, include the process header and call `zv_test::command_lines` directly. A test should check that output lines have no newline and that a nonzero exit or a failed start makes "?" the last line. The size check in the currency test already reports `out.back()` when it fails.